The test helper that waits for a matching row in a CSV file the program is still writing can act on a half-written last row. It may then match or reject a truncated row and make tests flaky. It should only consider rows that have been written in full.

WaitForRow polls up to 2000 times. On each pass it reads the whole file, runs ParseCsv on all of it, and checks every row after `after` against `wanted`. The program under test is probably appending to the file at the same time. That means a read can end in the middle of a row, and ParseCsv would hand back a partial final row. Its last field could be cut short, or whole fields could be missing. `wanted` might accept a prefix that only looks right, or `at` might point at a row whose contents change on the next read.

My fix is to cut the text at the last "\r\n" and parse only up to and including that terminator. If no terminator exists yet, I parse an empty string, and the loop simply polls again. I am relying on rows ending in CRLF. Whether the writer really uses that terminator, and whether a quoted field can contain one, still needs a look. A test should show that a trailing row without a terminator is ignored until its line ending arrives.